The plugin code keeps adopting raw interface pointers from query calls by writing a static_cast inside a ternary before handing the result to InterfacePtr. This is verbose and easy to get wrong. Every such site should read consistently, with the adoption and the cast expressed one uniform way.

In the units command's Do(), the workspace unit preferences are obtained by calling QueryWorkspacePrefs on the first item's ref, but only when the item list exists, has a database and is non-empty. Today the static_cast to IUnitOfMeasurePrefs sits inside one arm of the ternary, with nullptr in the other, so the cast and the null guard are tangled together. The same shape appears across the project, and the other call sites are moving to AdoptAs, QueryAs and a typed UtilsBoss::QueryUtils. This site should match them.

I wrap the whole ternary in AdoptAs<IUnitOfMeasurePrefs>, so the ternary yields the untyped query result or nullptr and the cast happens once outside it. I keep the guard as it is. The null-prefs path still reaches the existing check that returns Fail(). The reference count is adopted, not added, so ownership does not change. A test should confirm that an empty item list, or a list with no database, still makes Do() fail cleanly.